When two wallets are updated at the same time, or a second wallet is plugged in during an update, the restart into the bootloader can collide with another process updating the same wallet. It can also pick up the wrong bootloader. The manual download path should refuse a wallet that another process is already updating and should only write to the bootloader of the wallet it restarted.

Right now `run_manual_download` takes a snapshot with `bootloaders_besides(path)` and then sends `CMD_GOTO_ROM`. That snapshot only records which bootloaders were already on the bus. It takes no lock and records nothing about which wallet is being restarted. So another process could restart the same wallet at the same moment, and any new bootloader that shows up would be accepted. The search side now matches on identity, and `prepare_restart` takes the wallet lock, plus the restart lock for a wallet with no identity. The manual path has to call it too, and it has to happen before anything is sent.

If `prepare_restart` fails, whether the wallet is busy or a stop arrived while waiting for the restart lock, nothing has been sent yet. I return `finished(prepared)` straight away without writing a log line of my own, the same way a wallet that can't be opened is handled. A test should check that a busy wallet never receives `CMD_GOTO_ROM` and that the outcome is WalletBusy with the holder in it. It should also check that a bootloader belonging to a different wallet is left alone.